When the SIMD path is unavailable, ReaderStop falls back to a scalar byte loop. That loop makes four comparisons per byte to decide whether a string's plain run ends. String scanning is hot, so the scalar tail and fallback should be cheaper, with exactly the same set of stop bytes.

ReaderStop returns the first byte at or after p that ends a plain run: '"', '\\', anything below 0x20, or anything at or above 0x80. Otherwise it returns end. Inside the preprocessor block it may use a vectorized path. After that comes a plain loop that casts each byte to unsigned char and tests four conditions, and every byte pays for that chain of compares and branches. A 256-entry lookup replaces the chain with one load and one test per byte. I build it as a constexpr lambda-initialized table, so it costs nothing at runtime and sits next to the function. Indexing through unsigned char keeps signed chars from going negative. Wrapping the array in a small struct with an operator[] keeps the call site as readable as the old expression.

The predicate has to match exactly, because the table is filled with the same expression. A test should cover the boundaries: 0x1f and 0x20, 0x7f and 0x80, quote, backslash, and a run with no stop, which must return end.